Exporting events and saving a month's pages still clip dates to the program's fixed overall day range. They should clip to the days the loaded almanac actually covers. If the ephemeris period or the session span is narrower, an export can ask for days the table in force holds no events for. A month saved near the edge can run past the data. The events dialog also lets the user pick any date, with no hint of the usable range. Exports and saved pages should stay within the days actually in force, and the date picker should offer only those days.

Right now Export_Form_Events clamps the request to kFirstDay and kLastDay, and Save_Form_Month caps its last page at kLastDay. Those are fixed bounds for the whole program. They know nothing about the almanac in force. Almanac_In_Force() carries an ephemeris with its own period(). Session_In_Force() has First_Day() and Last_Day(). Either one can be narrower than the constants, so requests can reach days whose events were never computed. Export_Events_Dialog also builds EventsDialog from only an initial month. The user has nothing to guide them, and invalid ranges only get trimmed quietly later.

I want one definition of "the days in force" that every call site shares. That avoids repeating the max/min logic three times with a chance of getting it wrong. I'll add two small helpers in the anonymous namespace. The first day is the later of the ephemeris period's first_jd() and the session's First_Day(). The last day is the earlier of end_jd() minus one and the session's Last_Day(). The minus one suggests end_jd() is exclusive, but I should check that. If it turns out to be inclusive, this would drop a valid day. Save_Form_Month already computes its month end as next minus 1.0, so the same whole-day reasoning fits there.

The dialog needs bounds too. Clamping after the user clicks OK still leaves them choosing dates that do nothing. So EventsDialog gets a minimum and maximum QDate, converted with JDToCalendar. Its constructor, in another file, has to accept and apply them, probably as date-edit ranges. I still need to look at how the initial month, the first of the chosen month, behaves when it falls before the minimum. Export_Form_Events keeps clamping anyway, because it can be called without the dialog and must not trust its inputs. An odd case is when the period and session don't overlap and the first day comes out after the last. The request then has from_jd > to_jd. I should check how the calendar request handles that, since the explicit check only compares the QDates.

Tests should set up an almanac whose ephemeris period is narrower than the session. They should check that an export asking for a wider range produces a request limited to the intersection. The reverse case, a session narrower than the ephemeris, should behave the same way. A month saved at the end of the data should stop at the last day in force and not at the month's end. Both end days should also be checked so the end_jd minus one is not off by one.